When `kastel script -o <folder>` is given a folder that does not exist, the run fails, and nothing in what gets printed says that the missing folder is the reason. Users, especially in scripts and CI where nobody answers prompts, are left guessing. Two things are wanted. First, an opt-in `--mkdir` option that creates the folder given with `-o` (including missing parents) before writing. Second, when the run fails without it and the `-o` path is not a usable directory, a clear message saying whether the path is missing or is not a folder, and pointing to `--mkdir`.

Today RunScript builds a Session from the parsed options, sets the encoding, and presses the "スクリプト出力" button. The `-o` value in `args.options.output_folder` is handed through untouched. If the folder is missing, whatever runs behind the button fails, and the user gets a failure status with no explanation tied to the folder. Nothing on the command line lets the folder be created either. The interactive folder dialog is apparently learning to offer to make a missing folder, so the non-interactive path should have an equivalent too.

I'll add a `--mkdir` flag to Args and a small MakeOutputFolder helper. It does nothing when the folder is empty or already exists. Otherwise it calls `create_directories` with an error_code, so there is no exception, and writes the reason from `ec.message()` to `ctx.err` and returns false on failure. RunScript calls it only when a folder was given and `--mkdir` is set, and returns kExitFailure before pressing the button. Failing early there means the output step never runs against a folder we already know we could not make.

I keep creation opt-in rather than always making the folder. A typo in `-o` would otherwise quietly create stray directories, and I'd rather not change what an existing run does without being asked.

For the diagnostic, I won't try to predict failure beforehand. Instead, after the press, if a folder was given and `session.Status()` is kExitFailure, I check `is_directory`. If the path is not a directory, I use `exists` to tell the two cases apart. "Not a folder" means something else sits at that path, and `--mkdir` wouldn't help. "Missing" gets the hint to add `--mkdir`. This adds to whatever the script already reported; it doesn't replace it. The early return, when Press itself reports false, stays as it is, so this message only shows on the path where Press returns true but the status is failure. The check after it still runs on that path.

Tests should cover these cases:
- `--mkdir` creating a nested folder and the script then writing into it.
- A missing folder without `--mkdir` producing the hint and a failure status.
- A regular file given as `-o` producing the "not a folder" message.
- Creation failing, for example when a path component is a file, producing the "cannot make" message and exiting before any output.